The print services today drive raw printers and command-line outputs, but they cannot produce labels. Label printing through the glabels program is needed. Lookups should print labels for a lot and part. The label backend must restart cleanly when the configuration changes and close on shutdown. Leftover label images should be cleaned up whenever the label program starts.

PrintServices currently builds the request, a RawPrinter and a CommandRunner, then the data services and transfers. The lookup has no way to reach a label output, and nothing can be restarted after a configuration change. I am adding a LabelPrinter, configured with the settings and a dpi, and a LabelPrint member that sits on top of it. Member order matters. Both are declared after m_request and before m_dataServices, so they are constructed before the lookup is wired in the constructor body through setLabelPrint. LabelPrint gets a factory that creates a GlabelsProgram, which renders through m_labelPrinter. It also gets a PrintvarsQuery reader and the cleanup callback.

The cleanup lives in StationServices, which the mains build first. So Parts carries it as a std::function instead of PrintServices reaching into those services. The restart goes the other way: the function given to StationServices::setBackendRestart calls restartBackends(close), which runs labelPrint with an empty lot name and part 0. A test should check that this call restarts the program, or ends it when close is true. It should also check that the dpi option falls back to the default outside 72 to 1200.